The main-window tests build the window by hand: they register the kind sets, take the process-wide window instance, attach a link and install the network page and editors in their own order. That is not how the program builds it. Shared registries and the singleton also carry state from one test to the next. The tests should get the window exactly as the program assembles it, with settings kept in memory only, timers stopped and dialogs recorded. Each test should own its window and leave nothing behind, so the tests check the real product rather than a copy of its start-up.

Today the test's Window helper does the start-up itself. It calls registerShellKinds, registerEditorKinds and registerNetworkKinds, takes Main::instance(), attaches a Link built on a NullMidiDevice, then calls installNetworkPage and installEditors. The destructor calls Main::destroyInstance. The editors rig, the network rig and the idle-tick benchmark each repeat their own version of this. They differ in small ways: some stop Timer1 and some don't, and the network rig patches the UDPSocket kind back into the KindRegistry on teardown so that later tests are not broken. So every harness keeps a private copy of program start-up, and global registries leak between tests.

The fix is to let the test own an Assembly, the same object the program uses to put the window together. I build it with the device pointing at the test's midi, settingsFile false, timers false and open false, and take main from assembly.window(). I don't want to keep a test-only builder, because a second copy would drift from the real start-up the same way the current one has. A config::resetForTests call in the constructor and the destructor keeps the settings table empty on both sides. A ScopedDialogRecorder catches any dialog that the opening path raises. Member order matters: dialogs and midi have to exist before the assembly, which takes a pointer to midi.

The window API moves with it. Lookups go through find<T>(name, index) rather than get<T>. Design defaults come from main->kinds().designDefaults, since the kinds now belong to the assembled window and not to a free registry. The pending-methods list moves into the test support code as kzm1test::unimplementedMethods. Each of these needs its include adjusted, and the form, link, shell-kinds and network-page headers are no longer needed directly.

The opening test changes the most. It used to stub puser_getknob, count 3 × 101 knob queries and expect two entries in selector 15. That stub stood in for what the real window wires. Now assembly.open() runs the real method, so the knob selector lists the real knob functions. I expect listCount on puser 15 to be 10 and puser 0's func1 to stay 23. Calling open twice must still leave a single opening, so I keep both calls and still check isOpen and userversion going from 0 to 5. The pagesPaint test no longer calls show() itself, so Assembly::open probably shows the window. That needs checking, because the content-size and menu-bar offset checks depend on the window being laid out.

Edge cases include the order of teardown against the settings reset: the assembly should be gone before the final reset, which member declaration order does not give, because the destructor body runs before the members are destroyed. Stopped timers matter because the page tests must not have Timer1 firing in the middle of a check. With no open at construction, the tests control exactly when Open runs.

What the tests should pin down: every control's class exposes the events its design wires and the properties its kind's defaults name; no fallback classes are used; all 18 puser popups exist; opening happens once and sets userversion; the knob selector gets its list from the real method; and each page paints with the content area below the menu bar at 774 by 683. The editors rig, the network rig and the benchmark switch to the assembly in the same way, so none of them needs to undo registry changes any more.